Opening a SQLite file today trusts whatever file sits at the configured path. A 0-byte file is taken for an empty database, and another program's database is opened as if it were ours. In both cases the connection switches the file to WAL mode, writing to it and leaving -wal/-shm files beside it. Before anything is written, the connection should refuse a file that is not a SQLite database, or that lacks the tables the program needs. The error should say which case it is and name the path, and the file should stay exactly as it was.

Right now `openSqlite(path)` checks only that the file exists. It then opens it through a `mode=rw` URI with a busy timeout and runs `PRAGMA journal_mode=WAL`. SQLite treats a 0-byte file as a valid empty database, so that pragma writes a header into it. A plain text file is not rejected at open time, because SQLite reads lazily. A real database from another program opens cleanly and gets switched to WAL, which changes its header and creates side files. So for the empty file and the foreign database the damage happens before any error surfaces. The test helper even depends on this, since it creates an empty file and opens it as a fresh database.

I want to reject early, and in two layers. First, I read the 16-byte "SQLite format 3\0" header with plain `QFile` before SQLite touches the file. That catches empty and text files without opening a connection. Second, for a file that is a real SQLite database, I let the caller pass the table names it requires. After opening, I list `sqlite_master` and report any missing tables. That read must come before the WAL pragma, otherwise the rejected file has already been rewritten.

Asking SQLite itself to fail, for example with a read-only open or by waiting for "file is not a database", is not enough. An empty file passes that test, and a foreign database has no reason to fail at all.

The requirement list defaults to empty, so existing callers keep working and an unrequested check never refuses anything. Probably the startup path should pass the tables it needs. The error texts are "不是 SQLite 数据库文件：" and "不是本程序的数据库（缺少表 …）：", each followed by the path, with multiple missing tables joined by "、".

Because the connection will no longer turn an empty file into a database, the test support code needs a separate way to create one. I'm moving it to a `createSqlite` call. Its schema-running step also gets factored out so a first-release schema can be loaded.

The test should cover three cases: a 0-byte file, a text file, and a foreign database holding only one of the two required tables, built in the default rollback journal mode. For each case it should check:
- the call returns false and the connection is not open;
- the exact error text ends with the path;
- the bytes are identical afterwards;
- the directory listing is unchanged, so no -wal or -shm file appears.

Finally, the same foreign file should still open when no tables are required.